When saving a workbook fails because a text is too long, the message should name the row of the appliance table that holds it. The check that decides whether a cell is an appliance cell uses its own address pattern, separate from the workbook's address handling, and states the B–V column range twice. I want one way of reading addresses, with the message unchanged.

Today `originOfCell` returns nothing for any sheet other than `sheet1Name`. For sheet 1 it matches the cell against a regular expression for a single column from B to V followed by digits. It then checks that the row lies in `[firstApplianceRow, firstApplianceRow + applianceRows)` and returns "機器表の %1 行目" with the row's position in the table. I plan to build the appliance block from the `address` helper, from column B at the first appliance row to column V at the last, and read it with `platform::parseAddress`. I then parse the cell the same way and ask the rectangle whether it `contains` the cell's top-left. The row number becomes `at.top - applianceCells.top + 1`. This drops the QRegularExpression include and keeps the bounds in one place. I still need to look at what `parseAddress` returns for a malformed address, to be sure `contains` rejects it.

The `origin` stored on `CellTooLongError` seems to exist only so `saveAsNewFile` avoids wrapping an error twice. The new error is thrown from inside the handler, so that guard is probably unneeded, and I will remove the member and its accessor. Tests should cover columns B and V on the first and last appliance rows, columns A and W, the rows just outside the table, and another sheet. The tests that paste three appliance rows repeat the same setup, so I will share it in the sample-project support header.